There is a background picture-loading worker and a pool to run it, but no picture list control that uses them. A host that wants a thumbnail browser has to assemble it from the plain file browser. We need a picture list that the host fills file by file. Each file entry should show a thumbnail and rows for the file name, picture type, pixel size, byte size and date. Thumbnails should load either immediately or in background threads, showing "Loading..." until they arrive, so that large folders do not freeze the UI. Folders may still appear as ordinary entries.

Right now this file contains only the picture-loader worker and CreatePictureLoaderPool, which starts a pool at lower priority. Nothing creates that pool or feeds it work. I'm adding a TZarnelPictures class derived from TZarnelFilesystem. Its host adds files one at a time through the path-based AddItem rather than listing a folder. The constructor throws when FreeImageLoaded() is false, because every path through the class depends on the codec. The destructor has to call StopPictureLoaderThreads before the base runs, because the workers write into InQueue and the base frees it.

The path-based AddItem does the real work. It rejects missing paths and directories, gives OnCanAdd a veto, and drops files that GetFreeImageFormat reports as -1. Next comes a cheap header probe, which covers only BMP, JPEG, PNG and GIF (formats 0, 2, 13 and 25); every other format stays at 0 x 0. I could always decode on the GUI thread to get exact sizes. That is the synchronous path, through LoadPictureThumbnail at the scaled icon box, and it is exactly the stall the threaded mode avoids. With threading on, the item is queued without a bitmap, its dimensions row reads "Loading...", and the worker replaces that row later. Without threading, a failed thumbnail load means the item is not added at all.

The file data comes from NeedDataClass, which lets OnNeedDataClass supply a custom class and otherwise falls back to TZarnelPictureData. A caller's or handler's data may be of another class, so Width, Height and Format are set only after a dynamic_cast succeeds. The common fields (name, attributes, description, size and date) are filled in either way. The pidl-based AddItem sends folders to the base when ShowFolders is set and deletes the data otherwise, so nothing leaks. Everything else goes to the path overload. The listingID argument is ignored and CurrentListingID is used instead. That choice needs documenting in the header.

For item height, I fit the picture into the icon box using the smaller of the two ratios. A picture smaller than the scaled box in both dimensions is not enlarged. The result is the rounded height plus 2·Icon.Y plus 4, with a floor of 120. Without AutoAdjustItemHeightToPicture, or when a dimension is not positive (for example, an unprobed format in threaded mode), the fixed layout height applies. Text rows are skipped as appropriate: the description when it is empty, the size for folders, the date when its value is 0. With CenterAbsolute, the icon is offset by half the slack in the scaled box, divided back by Scale().

Ordering in the threaded path matters. I start the pool lazily and build the job before the item goes into InQueue. After InQueue.Add, the view may pick the item up, so I only read the item's pointer and GUID to attach them to the job. The pool captures layout and scale at the moment it starts, which the header should say. SetMultiThreadedPictureLoading(false) drops the pool, and a later threaded add creates a fresh one. ClearPictureLoaderThreadsWork just forwards to Clear.

The test needs to add a PNG and a PPM with threading on and check several things. At OnAddFileItem, the third row should read "Loading...". The pool should be active. The PNG should already report 40 x 30, format 13, its type description and its file size, while the PPM stays 0 x 0. After waiting for thumbnails, the dimension rows should read "40 x 30" and "24 x 12", and the first row should be the bare file name. The test should be skipped when the codec library is missing.